A tool that reads a GEDCOM file and writes a cleaned copy (for example, without the private notes) can be told to write the copy over the very file it is reading. Today the output stream knows nothing about the input, so the original can be replaced. That happens when the same name is given, when a symlink points at the input, or when another hard link to it is given. The original must survive in all three cases: no stream is created and nothing is touched. A different file that happens to share the input's name in another folder must still be writable.

Today TextOutputStream::Create takes only the target. It follows links the way a write would, and it refuses a target that is not a regular file, that is read-only, or whose links loop. Otherwise it writes to a temporary file and renames it over the target. None of that looks at what is being read. If a user names the input as the output, the rename quietly replaces it. The open input keeps reading the old data, so nothing visibly fails, but the file holding the private notes is gone.

Comparing path strings would be the obvious fix, but it is wrong in both directions. It misses a symlink to the input and a second hard link to it. It could also match a different file that only shares a base name. The check has to be on the file itself. I want the identity of the file as the input stream saw it when it was opened, not whatever the name points to at the moment Create runs. So I'm giving the output side a second Create that also takes the TextInputStream. It asks that stream for the identity it captured at open time and compares it with the destination reached after following links. The existing link-following and may-replace helpers probably have to move somewhere both streams can reach. The plain Create stays as it is for callers with no input.

There are edge cases. A symlink chain ending at the input must be refused, which needs the same full link-following as before and not a single hop. A hard link in another folder has a different path but the same file underneath, so only an identity comparison catches it. A file called tree.ged under other/ while the input is other/tree.ged, with the target being ./tree.ged, must still be written. The input is only read, never modified, by this check.

In the table-driven test, each row gets an optional input name, defaulting to none, so the existing rows keep calling the one-argument Create. Rows that name an input open a TextInputStream on that file first and pass it to the new overload through a small lambda. That way the refuse and succeed branches both use the same call. If opening the input failed, the lambda would fall back to the plain Create. For the refusal rows, the test then fails by producing a stream, which surfaces the problem rather than hiding it.

The new rows pin down four things. The input itself is refused. A symlink to the input is refused. A hard link placed under other/ is refused, built by creating tree.ged and then linking it. A same-named file elsewhere is written normally. For refused rows the table's existing check that the folder is left exactly as it was applies unchanged. The comment above the table gets a sentence explaining what the input column means.